The census files each data page under a table or allocation unit using only the object id (and index id) in that page's own header. If one of those header fields is damaged, the page's rows land in the wrong table. A system table's rows can even be filed as another table's, or pages end up under a unit that does not exist. The IAM pages already read for allocation evidence also say which unit holds each page. When the two sources disagree, the page should be placed by the IAM pages. The disagreements should be logged, so recovered data is not silently misattributed.

Today the allocation evidence class collects singles as bare (file, page) keys and owned extents as bare bitmaps keyed by (file, interval start). That is enough to say whether a page is allocated and to judge it live or set aside. It does not remember which unit's IAM page made the claim. The 2000 reader hands each data page straight to a table through groupOf(PageObjectId(page)). The 2008 reader keys its unit groups by object id alone, as a DWORD. In both readers the header is the only witness of ownership. A flipped bit in the object id or index id moves a page's rows to another table, and nothing records that it happened.

The IAM header names its own unit: index id at offset 6, object id at 24, and in the 2000 format the object and index themselves. So I can record ownership at the same point where the singles and extents are gathered. I'll keep two sorted vectors of (key, unit) pairs. One holds the single-page slots. The other holds the extents, keyed by each extent's first page. The unit is packed as index id << 32 | object id. I prefer pairs that Finish sorts and dedups over a map from key to unit, because a damaged IAM page can make two units claim the same page. I want to see that conflict, not have one claim overwrite the other.

OwnerOf looks the page up in both vectors, checking the page's own slot and its extent (pageId / 8 * 8). It returns kNone, kOne with the unit filled in, or kMany when two distinct units claim the page. kMany means one of those IAM pages is damaged, so it gives no answer. When I walk the extent bitmap I'll skip extents whose first page would run past 0xFFFFFFF8, because that cannot be a valid page id. InUseOwner adds one more rule. If the evidence judges the page kFree, it is a stale page of whatever unit its header names, and its extent may since have been given to another unit. In that case there is no owner, and the header wins. This only gives the correct verdict after Finish, so the comment has to say so.

Each reader also needs a log of the disagreements, so I'll add CUnitWitnessLog next to the evidence class. It records pages moved by the IAM pages against their header, and pages with no IAM owner that were placed by record layout instead. It records pages neither witness places, and pages whose header unit's IAM pages don't hold them and whose layout doesn't match that unit. It names the first kNamed pages of each kind and counts the rest, so a badly damaged file does not flood the log. It needs to include utility, since the header gains std::pair.

In the callers, the 2000 reader has to stop binding a table at read time. It should file the header's object id and index id and resolve the table after Finish. The 2008 reader needs a rule for which header values form a unit. Index id 0 or 1 is a system table whose unit id is the object id. Index id 256 starts the 1 << 56 range. Any other value is a damaged field, so those pages go to a separate unplaced group keyed in a way no catalog row uses. Exactly how the layout check is done in each reader still needs a look.

Tests should pin these down. A page whose header object id is corrupted but which sits in another unit's IAM extent is filed under the IAM unit and logged as moved. A page in a single slot of one unit and an extent of another yields kMany. A kFree page keeps its header unit even when its extent is now owned elsewhere. Duplicate claims by the same unit are still kOne. The log names at most eight pages per kind and counts the rest.